Today, when reading an archive report's events from the device fails partway or entirely, the report's event section is simply left empty or short, and nothing says why. A reader would take that for a period without events. The report should keep whatever records were read and state under that section that its events could not be read, with the read's status.

Right now readReportEvents fills each ArchiveReportEvents section's records from the device and drops the status text. The header comment says so: a failed read leaves its section empty. The three writers (plain text, HTML and PDF) each call eventsToText on the section's records directly, so they have no way to show a failure. The cause is that the section carries no trace of how its read ended.

I want to give the section a failure string that is empty when the read succeeded and otherwise says that its events could not be read, including the status. Then I add one sectionToText helper that appends the messages and, when there is a failure, puts it on a line of its own. All three writers call that helper instead of eventsToText, so none of them can forget the failure line. The HTML writer passes rich as true. The PDF writer splits the text on newlines, so the failure needs its own line there. Records read before the failure stay in the section. A test should pin down two things. A short read keeps its partial records with the failure beneath them. A clean read produces no extra line.